Frames refused by the audio and video push calls do not show up reliably in the per-stream refusal counts that statistics report, because the many early-return paths are easy to miss. Every refused push should be counted exactly once, so hosts can see which streams are losing frames.

Today PushAudioFrame and PushVideoFrame do all the work inline. They check the arguments, including a null or too-long streamId checked with FitsLength against kMaxIdLength, log "'s value is illegall", and return early, with more exits further down. CountRefused already exists for client threads, with GetStatistics reading its results. Calling it at every nonzero return is fragile, and the next added exit would probably forget it. Instead I move each body into a private QueueAudioFrame or QueueVideoFrame with the same signature. The public push keeps its signature and only calls CountRefused when the result is nonzero. That gives one place to count, with the return value unchanged.

I still need to check the current bodies for any CountRefused calls and remove them, otherwise refusals get counted twice. CountRefused can now receive a null or overlong streamId, so it has to handle those, and it must respect the kMaxRefusedIds bound. A test should check that an invalid push, such as a null buffer, raises the count by exactly one, that a successful push leaves it unchanged, and that a null streamId does not crash.